The editor cannot set or show how a member's ends connect, whether rigid, hinged, or with an end stiffness. Users need modes that apply these connections by clicking on the canvas. Escape should leave such a mode, and the member properties should show each end's connection.

Form1 routes canvas input to its editor parts. Form_MouseDown hands a left press to supports_ and memberInput_. Form_MouseMove updates hover and the support preview. escapeInnermostStep unwinds whichever part is busy. A new connections part is being added, with a member in Form1 and a slot in parts_, and the mode table gains EndHinge, HingedNode and EndStiffness rows. That part still gets no mouse input and cannot be escaped, so the new modes would do nothing. I feed it the pointer position on every press and every move, so the part can track which member end or node lies under the cursor. Only button 1 calls connections_.press.

In escapeInnermostStep I add a branch after the supports_ check for when connections_.running(). It calls enterMode(Mode::None) and restores kIdleHint. Connection modes probably have no partial step to unwind, so leaving the mode is the innermost step. I call pointAt before press, so a press right after a jump with no move still sees the right target. Tests should check three things: a left press in each connection mode changes the member under the cursor, a right press does not, and Escape returns to idle with the idle hint shown.